The ledger window recomputes the award and grant previews far more often than it needs to, and each recomputation reads the whole campaign. Opening or refreshing a large campaign computes both previews right away. Every small edit in a composer, including each keystroke in the award note, recomputes at once. The grant preview is recomputed even while its tab is hidden. On long campaigns this makes opening and typing feel sluggish. Quick bursts of changes should yield a single preview, and a hidden grant should not be previewed. Composing an encounter must still put focus on Record Award.

Today `refresh()` calls `updatePreview()` and `updateGrantPreview()` directly. The award and grant composers' `changed` signals are wired straight to those slots. A refresh therefore computes both previews synchronously, and every change signal a composer emits computes that composer's preview synchronously. The award note's `textChanged` also fires `changed`, but the note only decorates the summary and gives no other shares. Each preview reads the whole campaign, so with many entries this cost lands on the first frame and on every keystroke.

I want to coalesce the work. Two single-shot, zero-interval timers will do it, one per preview. Each signal merely starts a timer, so any number of requests within one pass of the event loop collapse into one computation after the current events are handled. I prefer this to a debounce with a real delay, because a delay would make the preview visibly lag. I also prefer it to caching campaign reads, which is more invasive. A new `schedulePreviews()` always starts the award timer. It starts the grant timer only when `composerTabs` shows the grant composer, and switching tabs also schedules, so the grant is computed when it becomes visible. Separately, the composer stops emitting `changed` for note edits, and `summary()` appends the trimmed note at call time instead of baking it into the outcome.

One edge case is `composeEncounter()`. It sets focus on the Record Award button, but that button is enabled only once a preview allows recording. With a deferred preview the focus call would hit a disabled button. There I stop the timer and call `updatePreview()` directly before setting focus. Another is that anything reading the preview right after a change now sees stale data until the event loop runs.

Tests that check preview contents or the give button after editing need to process events first, through a small helper. The grant test has to switch to the grant tab, or no preview is scheduled. A test elsewhere that reads the row count may need `QTRY_COMPARE`. The composed-encounter test should still pin focus on Record Award. The benchmark should measure time until the queued previews settle, not only the first frame.